When I type /names #somechannel, the reply appears only as raw, unsorted lines in the server window, usually followed by "End of names". If I typed it in a channel or query window, I see nothing where I typed. I want the answer in the window where I typed the command. It should give a total count and group the nicks by status: owners, admins, operators, half-operators, voiced, then the rest, with each group sorted. An empty, secret or unknown channel should say so. A huge reply must not flood the window or use unbounded memory.

Today FSockNames handles a names line in one of two ways. If the channel's own window is open with a nick list and the channel is in PendingNames, the names go into that nick list; userhost-in-names entries are stripped to "@nick" and their addresses are stored. Otherwise the raw data is printed to the server window's Output. FSockNamesEnd removes the channel from PendingNames, then either finishes the nick list refill or prints "channel: End of names" plus a separator in the server window. Nothing records who asked for the names or in which window, so an explicit /names can't be answered where it was typed.

I'll keep a map of outstanding user-requested listings, keyed by the upper-cased channel like PendingNames. Each entry holds a QPointer to the requesting window, the collected names, a byte count and an overflow counter. A QPointer fits because the window may close before the reply ends. In that case ShowNamesListing falls back to the server window, and it also checks Closed(). The /names command, which is elsewhere and still needs wiring, will call ListNamesIn with the window it ran in. A request the server never answers would otherwise stay forever. So once the map reaches 16 entries, ListNamesIn drops the first entry before adding, and re-asking for a channel resets its entry.

The userhost-stripping loop has to run whether or not a refill is going on, so that a listing also gets bare "@nick" entries. StoreAddress should still happen only during a refill, as today. After stripping, the data goes to the listing if there is one, and then to the nick list on a refill. The raw line in the server window stays only when there is no listing, because the grouped output replaces it. The same rule applies at the end. The listing is shown and erased before the child-window branch runs, so the nick list refill still finishes. If a listing was shown and no child window exists, the "End of names" line and separator are skipped.

For display, the names are sorted with CompareNickDisplay and put into groups by their first character. "~" and "." mean owners, then "&", "@", "%", "+", and anything else goes to "Others". The output is a header with the total, one line per non-empty group with its count, an "... and N more" line when names overflowed, and a "-" line at the end. A total of zero gives "No names on X (empty, secret, or no such channel)". The total counts both stored and overflowed names, so the header stays right even past the cap.

The memory cap is MaxBytes, 1 MiB of name text. A name that would cross it is only counted in Left. Each stored name adds its length plus one for a separator. I'll split incoming data with Words rather than by hand, and sort in place because the listing is discarded right after it is shown.

Tests should check several things. A /names typed in a channel window shows the grouped, sorted lines there and not raw lines in the server window. The userhost form lists bare nicks. An empty reply gives the "No names" message. A pending nick list refill still fills the nick list and clears NamesInProgress. Without a listing, the old raw output and "End of names" stay. If the requesting window has closed, the listing appears in the server window.